The trigger-position test for the emulator is flaky on a loaded machine. It sleeps briefly after arming and then expects one REQTR poll to report the trigger. When the emulator is slow to reach the pattern, the test fails even though nothing is wrong. The test should wait as the real program does.

Today the EmulatorTriggerPosition test sends CAP and the settings with a pattern set for sample 5000. At 20 ns per sample that match comes 100 us after the arm. The test then sleeps 2 ms and asserts that a single Ask("REQTR\r", 5) returns "KTRY\r". That is one fixed wait. If the emulator's thread is starved by a busy scheduler, the poll can be served before the trigger is reached, and the reply is something other than KTRY. The real program does not poll once: it keeps asking. So the test should ask repeatedly, up to 100 times with a 2 ms sleep between tries, stop as soon as KTRY arrives, and assert on the last reply.

I am bounding the loop instead of polling forever, so that a real regression still fails with a clear mismatch rather than hanging. The later checks, the 8192-sample download and the trigger index at position * 1008, stay the same.

The CLI end-to-end test that waits for the emulator to record its last command, "CAP\r", has the same kind of timing margin. I am raising its retry count from 100 to 300 so it tolerates a slow host too.